The test StoppedThePanelsClocksRideOnTheFrameClocksWakeups can fail for timing reasons that have nothing to do with the behaviour it checks. Its panel clocks' ticks can land exactly on frames, and tiny rounding in tick sums shows up as separate wakeups. The test should check only that the stopped panel's clocks share the frame clock's wakeups, and it should pass reliably.

Right now the test pumps for half a second, makes sure the synth has stopped, and starts a repeating frame clock at platform::Screen::kFrameInterval. It then steps the clock to exactly loop.nextWakeTime() each time, runs runOnce(0), and counts wakeups and extra work that fall outside frames. The panel's clocks started on 5 ms steps, so some of their ticks can coincide with a frame by chance. That hides whether they actually ride on the frame wakeups. Also, a fade's end is computed from the tick that started it. It lands on a later tick only up to the rounding of summed doubles, so it can be due a hair after a frame and count as a separate wakeup.

I'll move the clock forward by 0.0025 before starting the frame clock, half of a 5 ms step, so that no panel tick falls on a frame. I'll also treat work due within 1e-6 of the next wake as part of the same wakeup. That mirrors the real loop, which runs such work in the next pass without sleeping. A microsecond is much smaller than any tick, so this tolerance shouldn't hide a genuine extra wakeup.